A Starlark program cannot yet hand back an image URL as a plain dict and have it read as an `ImageUrl` for rich message content. Video URLs need the same. Supporting this lets scripts build rich content directly without a separate conversion path for each type.

Today the `ImageUrl` header declares the struct with its url and optional detail fields, a `random` builder, and defaulted equality. It has no description of how a Starlark dict maps onto it. The neighbouring message types are moving to a shared row-based scheme in the starlark `rows.hpp` header, so I am giving `ImageUrl` a static `starlark_rows` member of type `Rows<ImageUrl>`. Its definition goes in `rich_content_starlark.cpp`, so this header only needs to include `rows.hpp`. `VideoUrl` gets the identical treatment. That is better than a hand-written `FromStarlark` specialisation per type, which would repeat field handling the record layer already knows.

I am also declaring `record::Traits<ImageUrl>` as an extern template. Every includer then links to the one instantiation, which `image_url.cpp` must now provide. I should confirm that file gains the explicit instantiation. A test should turn a Starlark dict with only url, and one that also carries detail, into an `ImageUrl` equal to the expected value. It should also check that a bad detail value is rejected.